Previewing a long report is slow, and on very large reports it can feel hung. Nothing appears until every page has been laid out, so the user stares at an empty screen while thousands of rows are processed. Printing from the preview behaves the same way: it runs to the end with no sign of progress and no way to stop it. The first page should appear at once, with the right page count. Only the pages in view should be worked out. Printing should show its progress page by page and offer a "Cancelar" that stops it and leaves no half-written output file behind.

Today Report::preview() calls layout(), which runs through the whole data source and builds a QVector<Page> holding every page. That vector goes to the presenter's present(). The default WindowPresenter builds a PreviewWindow, which moves the vector into pages_. It also creates a screen-resolution QPrinter sized to the PageSetup and hands it to a QPrintPreviewWidget. That widget fires paintRequested, and paintPreview repaints all pages onto the printer. So the cost scales with the full report twice over: once to lay everything out, and again whenever QPrintPreviewWidget re-renders every page. Printing through printPages is one blocking pass over all pages.

The fix has to move away from "pages as a finished vector" and toward pages laid out on demand. I'll use a ReportPages object built from the Report, which can count pages and lay out a single page when asked. The window keeps a reference to it instead of owning a copy, and its constructor comment must say the pages outlive the window. Report::preview() owns the ReportPages on its stack for the whole wait in the local event loop, so that holds. QPrintPreviewWidget can't do on-demand work, because it insists on painting every page through paintRequested. So I'm replacing it with a PageView that paints only the visible pages. view() now returns PageView*, and the zoom buttons connect to PageView::fitInView and fitToWidth. The printer_ member and paintPreview go away.

Presenters need care. Tests implement present(Report&, const QVector<Page>&) and read the pages as data. I'll add a virtual show(Report&, ReportPages&) whose default calls present(report, pages.all()). That way, existing test presenters still get every page laid out with no edits. present() becomes a non-pure virtual with an empty body, so a presenter that only overrides show() compiles. WindowPresenter overrides show(). detailCount_ is now set from pages.detailCount() in preview(), and the comment on detailCount() should say it covers the last layout or print.

For printing I'm adding a public printRange(QPrinter&, from, to), 1-based. It lays out and paints one page at a time behind a QProgressDialog labelled "Imprimindo a página …". It checks for cancellation between pages. If cancelled, it aborts and removes the output file when printing to a file, and returns false. It also returns false on printer failure. It's public so tests can drive it with a PDF printer directly instead of going through the print dialog. The edge cases are a range that covers all pages, a cancel before the first page, and the summary landing on its own trailing page.

Tests should pin down a few things. A report of 29 × 100 rows shows "Página 1 de 101" and the correct pageCount, with the first data row visited first and at most three pages' worth of rows touched. Jumping to LastPage then lays out through the last row while staying within a bounded number of rows. For printing, a 401-page report cancelled as soon as the dialog appears should return false, show the expected label, visit fewer rows than the whole report, and leave no PDF file behind.